The editor's tests and the property-pane tests each build the real main window their own way. Each keeps its own project, editor and message pump, and each has its own way of reading a tree label. The panes' fixture pumps messages without the accelerator-aware dispatch the real loop uses. It skips the answering shell and the per-test folder. Its teardown is also weaker, since it does not check that windows are left behind. I want one common base for opening the real window, pumping messages and reading labels, so that both suites test the editor under the same conditions.

Today EditorTest does everything in one place. SetUp installs the answering shell, makes a per-test folder, builds the file paths and calls BuildProject. Open creates the CfrmTreeEditor, populates the tree, shows the window with SW_SHOWNORMAL, loads the accelerators and pumps. Pump routes every message through DispatchEditorMessage and records WM_QUIT in quitPosted and exitCode. PaneTest repeats most of that creation in its own SetUp, sizing the window to 900 by 560 in between. It pumps with plain TranslateMessage/DispatchMessageW in PumpMessages. It reads tree labels with a hand-rolled TVM_GETITEMW into a 512-character buffer. The two suites drift apart because nothing is shared.

My plan is to lift the window part of EditorTest into a base class, EditorWindowTest. It takes the shell, folder, project, editor, main, tree, accelerators, quitPosted and exitCode members, and the SetUp/TearDown that set up and clean up the folder and shell. BuildProject does not belong in the base, because PaneTest fills its own project. So EditorTest keeps a thin SetUp that calls the base and then BuildProject. The window creation becomes OpenWindow(SIZE). EditorTest::Open calls it after finding its nodes, then still sets the foreground and focus and pumps again. PaneTest::SetUp calls it with {900, 560} after its project is filled. The size is applied with SetWindowPos before Populate, as PaneTest did, and only when cx is positive, so the default {0, 0} keeps the old EditorTest behaviour. OpenWindow also calls InitCommonControls, which PaneTest used to do at the top of SetUp. For the panes, the window is now shown with SW_SHOWNORMAL rather than SW_SHOW, and UpdateWindow is no longer called. The Pump at the end should handle what the old UpdateWindow call forced, but that is worth watching if a pane test depends on painting.

Pump moves to the base unchanged. PaneTest loses PumpMessages and its own TearDown. Its tests now get the base TearDown, which resets the editor and removes the project and homepage files and the folder. Any pane test source that still calls PumpMessages has to switch to Pump, and I still need to check those call sites.

TreeLabel also moves to the base and now takes a const node. It looks up FindTreeItemData, uses the ItemText helper already in this file for EditorTest's tree dump, and keeps the "(not in the tree)" answer for a missing record. That removes the fixed buffer copy in the pane code.

While here I am moving the model outline out too. AppendChildren and the lambda nesting in ModelText become ProjectOutline in the shared test support. That file gains GeneratedPage and WindowsPath alongside it, so other suites can compare a project's shape without copying the template. ModelText just returns ProjectOutline(project), so the output format stays exactly what ExpectTreeShowsModel already compares against.

The headers follow. The editor fixture header declares EditorWindowTest with comments, and EditorTest derives from it. The pane header includes the editor fixture instead of tree_editor.h and drops its duplicated members and declarations. For testing, every existing EditorTest and PaneTest should pass unchanged; that is the main proof the move keeps behaviour. Pane tests now also go through the stricter teardown, so a leaked window would show up there. A test that opens the window with a size should find the main window's outer size equal to the requested size before Populate.